Loading a spectrum text file with a non-numeric "LTIME=" period or a data cell that is not a whole number currently throws std::invalid_argument out of the spectrum-column readers. Malformed files should instead be refused cleanly, with the usual invalid-format warning, and the current spectrum should stay intact.

Today ReadSpectrumColumns runs SamplingFreqOfPeriod, and ColumnValues runs StrToInt on every cell. Both throw std::invalid_argument on a bad number, so LoadSpectrumFile can fail halfway, and its callers must know about the exception. I want the readers to return std::optional and to report "no value" when a cell is not a whole number. They will parse with ParseWholeNumber. Then LoadSpectrumFile can check each step and refuse the file through one warning path. I prefer this to a try/catch in the form, because failure becomes part of each function's signature and parsing stays free of exceptions. The load path must also catch a bad TIME column, an empty name list and a table with no data rows.

This test reads back a table the program has just saved, so it should parse. It only needs to unwrap the new optional results with .value(). That also pins down that a good table still yields shift 1, a sampling frequency of 1000, the expected names and the column values.